Scanning a page's links spends time building a fresh key string for every local link, even when that key is just the link's resolved path. On pages with many links this copying is wasted work in the hottest part of the scan. The scan should look up each local file without copying the path when the path is already the key the session remembers it under. Links whose key really differs from the path must keep being looked up exactly as today, so that results and checked-file sharing do not change.

In LookAhead, each local reference gets a key. When canonicalFolder_ is non-empty and the resolved path starts with folder_, fileKey rebuilds it from canonicalFolder_ plus the rest. Otherwise the whole path is copied into r.key. Then pathHash runs and ScanPage passes r.key to session.check, which took a const std::string&. So every local link pays for at least one string copy. In the common case, where the folder already is its own canonical form, the key comes out the same as the path. The exception is probably a rest that begins with "./" or "../", which fileKey has to resolve.

I plan to add a std::string_view keyView to Reference. It points at r.link.path by default. It moves to r.key only when fileKey actually has to rewrite the path, which is when the folder differs from its canonical form or when the rest starts with "./" or "../". I compute sameFolder_ once in the constructor instead of comparing the strings for every link. Hashing and the lookup then use keyView, so ScanSession::check and its one-argument overload take std::string_view. Inside check, the std::string for files_.check is built only when a new entry is added. Callers that pass std::string still convert to the view.

Some points need care. keyView points into strings owned by the ring slot, so Reference entries must stay in place in ring_ and must not be copied or moved while the view is in use. With short-string storage, a moved string would leave the view dangling. I also need to check whether fileKey normalises steps in the middle of a path, such as "a/../b". If it does, leaving only leading steps to fileKey would change keys. Tests should check that plain, "./" and "../" links in a self-canonical folder resolve to the same session entries as before, and that a non-canonical folder still gets its canonical keys.